Building the eight value-field texts for one record is written out by hand in two places: the command-line main and the TLM export benchmark. Each loops over channels calling ValueFieldText. The copies can drift apart. The benchmark should build its values exactly the way the real program does, so it measures what users actually run.

Today the benchmark BM_ExportTlm fills a ChannelTexts by looping over all kChannelCount channels. For each one it calls ValueFieldText on decoded.Records.Value(1, channel) with "." as the decimal separator. main does the same loop for the user-chosen record with the user's separator. Nothing ties the two together. If the record view's formatting changes in one place, the benchmark silently measures something else. I'm putting the loop into one library function next to DefaultChannelNames. It takes the RecordStore, an int32 record index and the separator, and it is declared in the header beside ExportTlm. Both callers then use it.

A generic helper that maps ValueFieldText over any array would be possible, but the one-record case is the only one in use. Behaviour shouldn't change: same index 1, same ".". Range checks stay in main before the call. A test should check that the helper's output matches ValueFieldText channel by channel for a known record and separator.